Under concurrent load the HTTP transport tops out early. One I/O thread does all the reading and writing for every connection. The standby I/O threads only step in when a request handler has held that thread for a while. So when many short requests are in flight at once, with their work done elsewhere, everything still funnels through a single thread and throughput is capped. The standby threads should also help whenever several requests are outstanding. A lone request should keep its fast single-thread path, and a slow handler must still not stall everyone.

Today `HttpTransport::run` keeps one main I/O thread on the io_context. The other threads sleep for `kStandbyWatch` in a loop. They only start pumping the context when `mainBusySince` shows a handler has run on the main thread for at least that long. They then call `run_one_for` until `mainBusySince` changes. The only trigger is a handler running in place on the main thread. When the application hands requests off to workers and answers later, the main thread is never "held". Every accept, read and write for every connection then stays on that one thread, and the standby threads sit idle while throughput flattens.

I want a second trigger: the number of requests handed to the application and not yet answered. If two or more are in flight, there is work on several connections at once, and their reading and writing can be shared out. A lone request keeps the main thread to itself. That matters because, as the comment on `run` says, two threads taking turns on one io_context wake each other and contend for its lock, and that cost a lone look-up a third of its round trip. Running all threads all the time is the obvious alternative, and it is exactly what that comment argues against. Splitting into one io_context per thread would be a much larger restructuring. So I keep the standby model and widen the condition. I put it in one predicate on `Impl`: in-flight count at least two, or the main thread held for at least the watch interval.

The count must be exact or the standbys will either never join or never leave. Each session gets an atomic flag that records whether it is counted. Dispatch sets it and increments only if it was not already set. `uncount` clears it and decrements only if it was set. `respond` can run on a worker thread while the destructor or the exception path runs elsewhere, so the exchange keeps every request decremented exactly once. Three paths must uncount. The first is `respond`, including an answer written in place. The second is a handler that throws before the 500 goes out. The third is the destructor, for a session that dies without an answer, such as a client hang-up.

Load comes in waves. If a standby left the moment the count dropped below two, it would flap in and out every couple of milliseconds and pay the wake-up cost each time. So once a standby is in, it stays until it has not been needed for `kStandbyHold`. It re-checks after each `run_one_for` and resets its timer whenever the predicate holds. It still quits at once on `stopping`. I also add a `Clock` alias so `steadyNanos` and the loop read the same clock.

The inline-read path in the server has to cooperate. Today an inline read on the I/O thread is allowed whenever a slot is free and the statement text last ran fast. Under load that ties up the I/O thread, which should instead go to the connections. So it should also require that the db workers are idle, and its comment should say so. I still need to check that the worker pool has an `idle()` query or add one.

Tests should pin down several things. The in-flight count returns to zero after normal answers, after a handler throws, and after a client hangs up mid-request. With many concurrent requests answered from workers, a standby thread actually serves connections. A single request at a time stays on the main thread. A slow in-place handler still lets other connections be served.